The Qt adapters turn the program's own strings into Qt strings in several places, and each place does it by hand, assuming Latin-1. The settings store has a private Latin1 helper and reads strings back with toLatin1, and the instance lock builds its file name with fromLatin1. A value, key name or organisation name outside Latin-1 therefore cannot survive a write and a later read. Every Qt adapter should follow a single, agreed rule for converting text in both directions, so that whatever the core stores comes back unchanged and locks and settings agree on names.

Today cmcQSettingsStore converts every std::string it hands to QSettings through a file-local Latin1 helper: the organisation and application names in the constructor, the path below m_root in GroupOf, the value name in KeyOf, and the value in WriteString. ReadString goes the other way with stored.toString().toLatin1().toStdString(). Latin-1 covers only 256 code points, so any stored QString holding other characters degrades when it passes through toLatin1, and bytes the core means as some other encoding get misread on the way in. The lock adapter's FileNameFor makes its own fromLatin1 call, so the same assumption lives in two files with no single owner.

Rather than improving the local helper, which would still leave the lock file doing its own thing, I want one pair of conversions in a shared Qt text header, FromCoreText and ToCoreText, and every adapter routed through it. Then the choice of encoding is made in exactly one place, and the store, the lock and any later adapter all agree. The store loses its Latin1 helper entirely; nothing else in the file needs it.

The name checks still run on the raw std::string: IsName rejects empty names and anything containing a backslash or slash, and GroupOf checks the prefix against m_root plus a backslash before converting. That stays byte-level. It is probably still correct if the core encoding is one where those ASCII bytes never appear inside a multi-byte character, but I should confirm that against whatever ToCoreText and FromCoreText settle on. After conversion GroupOf still splits on the backslash and rejects empty parts or ones containing a slash, so the structural rules are unchanged. FileNameFor still replaces forbidden characters and anything below 0x20 with an underscore after conversion.

Tests should pin down the round trip: write a string value containing characters outside Latin-1, read it back with ReadString and expect the same bytes; do the same for a value name and a nested key path. A lock name with such characters should map to a stable file name. While touching the Qt tests, the per-file application setup and event-loop helpers are probably better shared through a common test support header, so the new tests do not copy them again.